Running lcdump with -stats on a large measurement file takes more memory than it should. The summary keeps every whole record, at 40 bytes each, and then builds wide keys for the medians on top of that. So its peak memory is higher than a plain dump's, and under a tight address-space limit it fails where it needn't. I want -stats to need clearly less memory than holding the records. It should behave the same when the input is piped and no size is known. If memory does run out at any point, it should report out of memory, exit with status 8 and write no row.

Today the stats writer keeps a FieldArrays of every record and counts finite values per median field. At finish() it makes 64-bit keys from doubles for the selection. That means paying for all 40 bytes of each record, even though the medians need only four float fields. The fix I'm planning keeps one float column for each median field and updates the other figures as records arrive. At the end it uses a single buffer of 32-bit float keys. Each column grows from malloc by half at a time rather than being reserved from the header's count, so a lying header costs nothing. Running out shows up as a false return rather than an exception, which is why I'm not using std::vector and not reserving up front. Growing by half rather than doubling keeps the slack small enough for a firm bound.

That bound is what the address-space test has to pin down. With four 4-byte columns at up to 1.5 times their size, plus a 4-byte key, the summary needs at most 28 bytes a record. The test first finds the smallest address space in which an empty summary runs. It searches from 32 MiB down in halving steps to 64 KiB, then adds 64 KiB of slack. It then runs 250,000 records with 36 bytes a record on top of that baseline. That is room for the columns but not for 40-byte records. It expects no error, status 0, and exactly two lines: the header and the row.

The second test makes every allocation fail in turn, over enough records that each column grows several times. Each run must give empty output and exit with OUT_OF_MEMORY, status 8. Both tests only make sense with our allocator, so they skip otherwise. Elsewhere, the lying-header test should also check that -stats writes nothing, and the benchmark gets a -stats memory budget and a piped -stats run.